Saving an EDI file opens the target and writes straight into it. If the write fails partway, for example on a full disk, the earlier good copy is already truncated and lost. I also want the page to keep a backup copy of the log as an ADIF file: a POST to /api/backup?name=… should store the body in a "Backup" folder next to the executable. It should follow the same name rules as EDI saves but use the .adi extension, and have the same body limit and request guard. Every save should replace the old file only once the new one is complete.

Today saveEdi creates the folder and opens an ofstream on dir / name with trunc. It writes the bytes and reports failure through errno via lastErrorText. The truncation happens before a single byte is written. Any failure after opening therefore leaves a partial or empty file where a good one used to be. That is tolerable for an EDI export the user can redo, but not for a backup whose whole point is to survive a bad moment.

To fix this, saveFile writes the bytes into a temporary file in the same folder and then renames it over the target. I plan to lean on writeNewFile and replaceFile for those two steps. They are probably declared with WriteFault elsewhere, and I still need to check their exact contracts, including that replaceFile overwrites an existing target. The fault parameter lets a test force a failed write. If either step fails, I remove the temporary file and return the error text. After a successful rename the remove is not called at all, and its error_code is ignored. The ofstream, errno and lastErrorText go away, so cerrno and fstream are no longer needed, and atomic and chrono come in.

The temporary name starts with a dot. validFileName rejects a leading dot, so no saved file can ever carry that name. It also holds the system clock count and a process-wide atomic counter. Two simultaneous saves of the same name then each get their own temporary file instead of writing into one, and whichever rename lands last wins. I keep the temporary file in the target folder rather than a system temp directory so the rename stays within one filesystem.

For the new route, I do not want a second copy of the save-edi handler. The name check, body check, folder and reply are identical apart from the folder and the extension. So I generalise validEdiName into validFileName(name, ext), renaming the helper to nameChar, and keep validEdiName as a thin wrapper for existing callers. saveRoute then takes a folder function (ediDir or the new backupDir) plus an extension and returns the guarded handler. save-edi and /api/backup both come from it. The body limit is still kEdiBodyLimit for both. The extension check is case-sensitive through ends_with, so "a.ADI" is refused just as an uppercase .EDI would be.

Other places need updating too. The header has to declare backupDir, validFileName, saveFile and addBackupRoutes. The guard test's set of guarded paths and its sample requests need /api/backup. Wherever the real host registers addEdiRoutes, it probably also has to call addBackupRoutes, and I still need to check that.

The tests should pin down several things. Refused names must get 400 "bad name" and create no folder: empty, ".adi", "a.ADI", "a.edi", slashes and backslashes, a stem one past 100 characters, and a leading dot. A good name must get a reply path equal to Backup / name and content stored byte for byte, including UTF-8. A 100-character stem must still be accepted. A foreign Origin must get 403, and an oversized body must get "bad body", with the existing copy unchanged in both cases. The folder must hold only the real names, with no temporary files left behind, and the EDI folder must stay untouched. A direct saveFile test with a forced fault must show that the old file stays whole and that no temporary file remains.